Qorvel32's automation host builds its hidden main dialog through a module-specific factory in its own header. The other hidden-dialog plumbing is shared, so this module should build that dialog the shared way. Behaviour seen by automation runners and tests must stay the same.

Right now the automation host's setup fills in `makeMainDialog` with `MakeHiddenMainDialog`, which comes from the module-local `HiddenMainDialog.h`. It probably just constructs the module's main dialog, `CQorvel9xDlg`, hidden, and returns it as a `std::unique_ptr<qorvel::automation::HiddenMainDialog>`. That is boilerplate. A shared template parameterised on the dialog class expresses it directly, so I'll point `makeMainDialog` at `qorvel::automation::MakeHiddenDialog<CQorvel9xDlg>` from `common/automation/HiddenDialogOf.h` and include `CQorvel9xDlg.h` in place of the local header. I'm not keeping a thin local wrapper, because that would only preserve the duplication.

The template instantiation has to match the signature `makeMainDialog` expects, which I should confirm. The transaction test `TheAutomationRunnersHiddenDialog` also calls the old factory, so it moves to the template too. It should still pin that, in silent mode, the result is non-null, `GetAedParameters()` succeeds, and word setting works. Once nothing else includes `HiddenMainDialog.h`, it can probably go.